A benchmark/test program's source has two spots that do not match the project's formatter output. The `columns` array has alignment padding that does not fit the current style, and a `printf` call wraps its arguments awkwardly. Both should be reformatted so formatting checks pass and later diffs stay clean, with no change in behaviour.

At present the `columns` initializer aligns its entries with extra spaces after "track" and "type", as if sized for wider entries. The `std::printf` that reports where the last prefix was found breaks before `b.Qry->currentRow()`. The formatter would lay both out differently, probably because of the configured column limit and array alignment rules. So each run of the tool or of a format check flags this file. The fix is whitespace only: tighten the padding in the second column of the array, and put `b.Qry->currentRow()` on the first line of the printf, with only `rows` wrapping.

I am not changing any tokens. The column names, their order, the loop over `BrowserGridColumns` and the printed message all stay the same, so the output does not change. I am not hand-aligning in any other way, because the formatter would just undo it. The only thing to check is that running the formatter on the file afterwards leaves it untouched and that it still compiles. No functional test is needed.